The benchmark's prepare step installs the schema into a fresh SQLite database. Module tables are now installed only once their module has registered them. The tabulo import/export tables are therefore missing, and the XLS import/export benchmark can no longer find what it needs. Prepare should install them again.

Right now prepare() deletes bench.db, opens a SQLite connection and calls Schema::install(*conn, false). It then creates B_Data and B_Import. Module tables are now registered with SchemaRegistry, and the installer only builds the components that have registered. Another test now calls registerDialoraSchema() before installing, and the new Dialora test checks that calling it twice still leaves one registry entry. This benchmark uses xlsexportfm and xlsimportfm, so it probably needs the tabulo tables. Nothing registers them in this process, so install leaves them out.

The fix I'll follow is the one that test uses: include tavro/io/tabuloschema.h and call tavro::registerTabuloSchema() just before Schema::install. Registering the schema as a side effect of the install itself would hide which modules a binary actually uses. Registering twice is probably harmless, as the Dialora test shows for its module, but the tabulo function's guard still needs a look. A bench run should confirm the import/export tables exist before the XLS forms open.